When a technician session ends today, the agent always logs "Techniker hat die Sitzung beendet". That happens whether the workshop closed in order, the link went silent or was reset, or the customer ended the run. Support cannot tell these cases apart, and the customer's page cannot explain what happened.

How the latest session ended should be visible in the status and in the log, in words of its own for each case. The customer should also see a warning when the laptop cannot be kept awake.

A further attempt in the same program run should continue protokoll.txt rather than overwrite it. That way the reason the earlier attempt failed stays available for support.

At present `runSession` breaks out of its frame loop on any read error and throws the error away. It clears `sess` if the session is still the current one, then logs the same workshop line in every case. The sleep blocker's callback only writes a log line, so the status carries nothing the page could show. `Agent::New` creates the log file fresh each time, so a retry wipes the log of the attempt that failed.

I want the status to carry two new strings, an end reason and a warning. The end reason is "werkstatt" or "verloren", and it is empty while a session is running or before any session has ended. `runSession` keeps the read error. An eof that arrives between frames means the workshop closed in order; anything else means the link was lost. The log line for a lost link names the cause. A timeout is written as the read limit in whole seconds, and any other error is written as its own message text. A session that a newer one replaced must leave the end reason alone, because the current session owns it. A fresh session clears it.

The customer's own end needs separate handling. When the node shuts down it closes the connections, which would look like an orderly close by the workshop. So the customer's end is a call that logs once and sets a flag under `mu`. Any session that ends after that flag is set gets no workshop line and does not change the end reason. The caller has to make this call before cancelling the run's context.

For the warning, I route the blocker callback through a member that both sets the warning text and logs the line. This applies only to the default blocker, since an injected one keeps its own reporting. For the retry, the config gets a flag, and the log file is opened in append mode behind a marker line. That probably requires `CreateOwnerOnly` to take an append argument, which I still need to check. JSON output gains both fields. The tests should cover an orderly close, silence, a reset, and the customer's end. Each case should pin the log line, the end reason, the JSON value, and the absence of the wrong line. They should also check that a new session clears the end reason and that a replaced session leaves it empty.